The benchmark's simulate phase cannot yet answer two questions about the adaptive opponent. First, when it is asked to be nearly as fast as the 0.28 s reaction floor, do its take times still spread like a person's, or do they bunch up right at the limit? Second, does slipping short drills in between full matches push its difficulty staircase off course? Players now practise with drills between matches, so both matter. I want the report to show how many fast takes land within a couple of milliseconds of the floor. It should also show the 46-card win rates and factors when drills sit between the matches.

Right now `simulatePhase` prints the named steps' medians and then runs the staircase. For each `keepRecord` setting and each of three player speeds, it plays 60 matches of 46 cards through `MatchSimulator::staircase`. It counts the player's wins from the 20th match on with `std::count` from `playerWon.begin() + 19`, divides by 41, and prints four figures: the rate for seed 5150, the mean over 200 seeds, how many of those seeds land in 40–60 %, and the mean factor over matches 20–60. Nothing in it looks at the opponent's individual take times, and every match is a full one.

Two things are moving elsewhere. `staircase` is taking a vector of card counts, used in turn, so drills can sit between whole matches. `nextFactor` now moves on contested cards only, by a share of a step below `FullStepContested` and not at all below `MinContested`. The reason is that a 3-card drill is won three times in four against an equal opponent, because of the free first card. HumanModel is also gaining a clearance above `FloorMs`, with the claim that fewer than 1 % of takes come within 2 ms of it. Both claims need numbers from this bench behind them.

For the floor I add a table over targets 330, 380, 450 and 600 ms. Each has a record of the three takes at the target for all 46 cards, played by an `AdaptiveOpponent` at factor 1.0. The opponent faces a `SimulatedPlayer` whose normal mean is 60000 ms, so it practically never takes a card after the first and the computer races alone. I collect `computerMs` until I have 20,000 takes, skipping negative values, which are probably the cards the computer never drew for. I do this twice: once in 46-card matches and once in 3-card drills, because the small board shrinks the search part and pushes the fast targets toward the floor. I print the median and the share below `FloorMs + 2`. The reading and board seeds are 2m and 2m+1, so they never repeat. One opponent serves all matches of a column; that looks fine with a fixed record and factor, but it is worth checking that it keeps no state that would skew later matches.

For the staircase I wrap the existing loops in mixes: none, and two drills of 3, of 7 or of 10 cards after each full match. With a turn length equal to the vector's size, I play 60 × turn matches, so there are still 60 full ones. I read wins and factors only at indices that are multiples of the turn, starting at 19 × turn. Since 46 comes first in every vector, those are exactly the 46-card matches, and there are 41 of them, so the divisor stays 41. I replace the iterator count with a strided loop, because `std::count` over a range would pick up the drills. The mean factor comes from the same strided matches, computed before the null check, which keeps the lambda simple. `<algorithm>` must be present for `count_if`, probably already is.

The header comment and the column layout change with this. The player, record and drills columns become separate, narrower fields, and the mix name is printed beside "kept" or "none". The seeds (5150, `seed * 7919`, `2024 + seed`) stay as they were, so the "none" rows can be compared directly with earlier output.

What the run should pin down: the near-floor share in the first table stays under 1 % in both columns, or the HumanModel comment has to change. The drill rows should show win rates and factors close to the "none" rows, with most of the 200 seeds still inside 40–60 %. A clear drift between those rows would mean the contested-card weighting is not doing its job.